The MIDI port code handles inputs and outputs through two parallel copies of nearly every operation: count, name, open, close, find and id lookup. Each fix has to be made twice, and the copies can drift apart. One shared path serving both directions is wanted, with unchanged behaviour.

Today TOpenPorts keeps inputs and inputCount as one array and counter, outputs and outputCount as another, and has separate FindInput and FindOutput that do the same linear search. The same duplication runs up through TMultiMediaMidi, where there are In and Out variants of every interface method and private OpenIn and OpenOut. The cause is that the struct gives each direction its own field names, so no code can pick a side by a flag. I would group each side's device array and count into a nested list with its own Find and a Remove that shifts later entries down. The echo array and kMax stay on the outer struct. Then a helper picking inputs or outputs by a bool lets one OpenDevice, CloseDevice, DeviceName and so on serve both. The public Get/Open/Close In/Out overrides remain as thin forwarders, so callers are unaffected.

Every user of inputCount, outputs[i] and the Find methods has to move to the new names: CloseAll, SaveSettings, and the open/close paths. Remove has to keep the opening order, because SaveSettings writes Midi1, Midi2 and so on in that order. Tests should pin down that Find returns -1 for a missing device, and that removing the first, a middle or the last entry keeps the rest in order with the count one lower. They should also check that input and output lists stay independent.